The take port that imports and takes use to reach their surroundings currently derives from the core seam class. It carries recording no-op defaults for every call and is named "takes". That mixes a production interface with test-recording behaviour. Production code cannot tell when a method is left unbound, and tests depend on behaviour baked into the real header. I want the take port to be a plain interface with only pure virtual methods. The recording behaviour should live in test-only support. The sample-takes tests should keep recording calls exactly as they do now.

Right now TakePort inherits core::Seam and every virtual has a body. messageBox records "MeldungsBox" and returns Ok. MP3Decode records and returns false. importDialog records and returns an empty string, and text returns "<slot>". The ScriptedTakes fixture in this test derives from TakePort. Its overrides for messageBox, MP3Decode, importDialog, RenderFile and REffekt call the base first so the invocation still lands in the recorded log, then apply their scripted answer. Once the header turns those methods into pure virtuals, the base calls have nothing to forward to, and the recording is gone.

Keeping the defaults and only marking a few methods pure would still leave the seam dependency inside the production header. The cleaner route moves the recording into a test-only RecordingTakePort under app/song/ui/testing/recording_sample_takes.h, which still needs writing. It probably keeps the same invocation names and argument formatting, so existing expectations hold. The export side appears to be getting the same split through RecordingExportPort. For this file the edit is mechanical: include the new header, derive ScriptedTakes from RecordingTakePort, and point the five forwarding calls at it. Methods the fixture overrides without forwarding, such as currentFolder, WerkzeugErgebnis and WerkdateiNeu, stay as they are.

The recording class has to implement every pure virtual with the old defaults and return values. If any method is missed, ScriptedTakes becomes abstract and stops compiling. Any production binding that relied on the inherited no-ops will also need real implementations, and I still need to check that. The existing tests should pin the outcome: the recorded invocation sequence and the scripted results must match what they were before the split.